On books kept on a server, two cashiers can open the same receivable or payable entry at once, and the tab does not notice. If one cashier posts, deletes or changes an entry, the other can still post it a second time or save over the change. The tab should refuse both. An entry that was already handled should be refused before the posting dialog opens, with a message to check the journal. An entry that was changed meanwhile should be refused with a message to reopen it, and the other cashier's values kept. File books behave as on one machine.

Today the receivables test covers one concurrent case. Another program deletes the GetPay row while the FormGetPay entry dialog is open. The tab then reports a side-specific text, "该应收记录已不存在（可能已被删除或已入帐），本次没有入帐。" or its 应付 twin, and nothing reaches MoneyTable. Nothing covers a row that is changed rather than deleted. Nothing covers a change made while FormGetPay2 is still showing, before 款项入帐 is pressed. Nothing covers a plain 确定 on FormGetPay2 after someone else edited the row. With two cashiers on one server, each of these lets an entry be posted twice or lets a later save overwrite newer values.

I want the tab to judge "someone else got here first" by the version of the row it read when it showed it, not only by whether the row still exists. That single test covers deletion, posting and editing. It also gives one message for "already handled", so the two side-specific "no longer exists" texts become one shared text, "该款项已被其他用户处理，请核对日记帐". A change gets its own text, "该记录已被其他用户修改，请重新打开". I expect the existing vanished rows to move to the shared text. I also add a "changed" row, where the other program runs an UPDATE of GetPaySum instead of the DELETE. In that row the journal must stay empty and all three entries must remain.

A file holds no row versions, so on a file an edit made in between cannot be seen. That matches how one machine works. I don't want to fake version tracking there. The tests that depend on versions should skip on file books with a reason given. That needs SKIP_ON_FILE, so the test file now includes the test-engine support header. Deletion is still seen on a file, because the row is simply gone. So in the new posting test the "posted and deleted" row runs on both backends, and only "amount changed" is server-only.

The earlier refusal is the main point. When the other cashier acts while FormGetPay2 is open, pressing post should stop right there. No question is asked about deleting the entry, no entry dialog opens, FormGetPay2 stays visible, exactly one message appears, and MoneyTable stays empty. The test should check each of these. An empty question list is the evidence that the entry dialog never opened.

For a late save I write the test for both sides. The entry is the third row, which checks that the grid row maps to the right index. The other program changes GetPayRemark, this dialog changes Edit2 to 946.1, and then 确定 is pressed. The expected outcome is that the dialog stays open and the message is "记录未能保存\n" followed by the changed text. The stored row must still carry the other cashier's remark and the original sum of sign × 7. That shows nothing from this dialog was written, not even the fields the other cashier left alone.

The same rule should hold elsewhere. The journal entry dialog and the accounts dialog need matching late-save tests. The server schema probably ties records to their account. Fixtures that delete an account, or that insert records for account 2, then need the records removed first or the account created first. I still need to check each of those fixtures against that constraint rather than assume it.